The song clock that follows the host's position mistakes jitter for jumps. A host whose told positions wander by more than its stated resolution can trigger a relocation, which re-enters steps. Without a sample clock, a step back of a sixteenth note or more from the last told position always counts as a locate, even when the host had only told that position ahead of a late tempo change and the song is still on the count. Jitter and late tempo news should never read as a jump, only real locates and loops should, and the count should stay within half a millisecond of the song.

Right now one window, HostResolution::window taken at the larger of the new and last tempo, does two jobs. It decides whether a told position jumped: back past the last told position, or further on than the fastest nearby tempo allows. It also decides whether the position is on the count. believesMusicalAgain uses the same window, and so does PaceEstimator. Because that window only covers the host's resolution, any jitter beyond it reads as a jump or as drift. The same width also lets a jittered position count as "continued", so the count can sit a whole jitter away from where the host says the song is.

I want to split those jobs. Judging a jump, or judging whether the song is musical again, needs room for both rounding and jitter, so I'll use HostResolution::evidence there. Keeping the count should allow only rounding, about a tick, so onTheCount uses HostResolution::window at the told bpm. A jittered position is then "corrected": the count becomes the told position, and with jitter as small as it is, the count stays within half a millisecond of the song. I considered widening the one window. That would stop the false relocations but let the count drift further, so two allowances are the better fit.

The step-back rule without a sample clock is the second problem. Today wentBack fires whenever ppq falls more than max(window, kLeastStepBack) behind the last told position. A host that told a position ahead of a tempo change and then made it good looks like it stepped back, even though the song is where the count says. So I'll compute the count before judging. Without a running clock, the song went back only if it is behind the last told position by more than the window and also at or more than max(window, kLeastStepBack) behind the count. With the clock running on, being behind the last told position beyond the window stays enough. The tooFar check keeps its form and takes the wider window.

While I'm here, the exact double comparisons of sample rates, tempi and growth should go through the new same() helper. The header comment states that these values are deliberately compared exactly, so behaviour doesn't change, but the intent becomes readable and a float-equality warning stays quiet. That touches the untold-report path, the sample-rate check at the top of the judgement, and the re-anchoring test on newPace. PaceEstimator switches to evidence in the same way, so the two don't disagree about what counts as leaving the told line. The file's header comment needs rewording to match the new rules.

Some edge cases need care. With no tempo now or before, or a changed sample rate, the judgement still relocates before anything else. A position exactly a tick off the count is still "continued", since the comparison is inclusive. A position exactly at count minus max(window, kLeastStepBack) is a step back, because that comparison is also inclusive. A real loop or locate without a clock still lands a sixteenth or more behind the count, so it still relocates.

Tests should cover several cases. Jitter inside the evidence allowance yields "corrected", not a relocation, with the count matching the told position. Rounding within a tick yields "continued". Without a sample clock, a host that tells a position ahead and then falls back more than a sixteenth from it, while staying on the count, is not relocated. A genuine loop back without a clock is still relocated. A frame jump with the clock still relocates.